Importing a PLA file reads whatever the path names, whatever its size. A FIFO or device can block or never end, and a huge file is loaded whole. When the read fails, the error only says the file cannot be read. PLA import should accept only regular files of a sane size and say why it refused one.

Today ReadPlaFile opens the path with std::ifstream in binary mode. It slurps the whole stream into a string, and on failure it reports only "The file … cannot be read." Nothing stops a FIFO from blocking the open or a character device from streaming forever. The table reader's ReadTextFile and the population InputFile have the same problem. So I am putting the check in a shared helper, CheckInputFile, which returns a refusal text, and each reader calls it before opening. For PLA files I want a byte bound in the header next to ReadPlaFile. The largest useful file, every distinct cube of 10 inputs and 10 outputs, is 3^10 lines of about 25 bytes, roughly 1.5 MB. I set the bound at 16 MiB, which leaves room for repeated cubes and comments, and I document it on the declaration.

The message now says why the read failed. It gives the refusal when there is one, and otherwise strerror(errno) from the failed open. errno is only meaningful when the refusal is empty, so I pick between the two in that order. Unlike ReadTextFile, this reader does not cap the read itself if the file grows after the check. That is probably worth a later look. Tests should cover several cases: a directory or FIFO path is refused with its reason in the message, a regular file just over PlaFileMaxBytes is refused, a file at the bound still parses, and a missing file reports the system error text.